The scaling benchmark times adding files, resizing, adding a folder and removing rows, but it never times editing tags and pictures across a whole selection. "Change Picture | Tag" applied to every row at once is a common bulk action on large libraries, and slowdowns there that grow faster than the file count go unnoticed. The benchmark should also time changing the album name and the picture of every file in one go, and report files per second and milliseconds per file like the other steps.

Right now the Measure routine builds the library, times "Add Files" and "Resize All", clears the list, times "Add Folder", and then selects every other row for removal. Nothing in it goes through the bulk tag and picture editor, so its cost per file is never printed. I want a step between the folder add and the removals, while the full library is still loaded. That way it runs on the same row count that the folder step just reported.

The bulk edit is modal. window.ReplacePicture() opens the editor dialog and blocks until it closes, so the benchmark has to answer the dialog from inside its own event loop. A zero-delay queued call is risky because it could fire before the dialog becomes the active modal widget. I'll use a QTimer::singleShot with a short delay that looks up QApplication::activeModalWidget(), casts it to frmPicMod, puts "Collected" into the album combo, and calls Save(). The picture has to come from somewhere without a file dialog. I'll fill KeptPicture with a 700×700 solid image and reset it to an empty QImage afterwards so it doesn't leak into later steps.

Before the call I do selectAll() so every row is included, then restart the clock around ReplacePicture(). That means the dialog's short delay is counted as part of the step. It's small next to thousands of files, but worth keeping in mind. If the cast fails, the dialog would never close and the benchmark would hang, so running it once by hand should confirm the dialog really is modal and that Save() both writes and closes it. The header comment needs updating to mention the new step, and the includes need frmpicmod, keptpicture, QComboBox and QTimer.